When the OS factory offers no code-page converter, asking the driver core for one returns nothing. Every caller then has to cope with a missing converter. The upcoming text and font-download work needs one to be available. The core should always supply a usable converter, and the same one on every call.

Today the GNT40OS factory's CreateCodePageConverter returns nullptr, and GetCodePageConverter passes that on. The test pins this by expecting nullptr from two calls in a row. That was harmless while nothing needed a converter. The text-string graphics and downloaded-font state now being added will probably need to turn text into device codes. A null converter would force a null check and a fallback at every such site. An alternative is to require each OS factory to supply a converter. I prefer that the core fall back to its own built-in converter and keep it. One converter lives in one place, factories that have nothing to offer stay as they are, and callers can rely on a non-null result.

The fallback must be created once and held, not created per call. Otherwise callers that cache the pointer, or compare it, would break, and a fresh one would leak or dangle each time. Whether a factory that does offer a converter still takes priority needs a look at the core's lookup. The test should keep asserting that the factory itself returns nullptr. It should then assert that GetCodePageConverter is non-null, that it is a GBuiltInCodePageConverter through dynamic_cast, and that a second call returns the identical pointer.